Files dropped into the source folder sit there until the interval count runs out, which can be a long wait for short-lived drops. When the schedule is running and RunOnArrival=1 is set in the options, new files should set off a pass soon after they arrive. The regular timed passes must keep running as before, and a lost or recreated source folder should not silently end the watching. Observers of a finished pass should also learn how many files were actually moved or copied.

Today Timer1_Timer is the only thing that starts a pass besides Start. It counts MinutesElapsed and, once the interval is reached, runs DoAction inline, with title updates and a retry when the folder is busy. If a pass is already running at that moment, which can only be Start's pass, that pass stands in and the count resets. An arrival-driven pass breaks that assumption. I move the timed pass into runTimedPass so it can also run later, and I add filesArrived as the slot for the trigger. Three flags decide what happens when things overlap. An arrival during a pass queues one more pass after it. A due tick during an arrival pass also runs right after, because an arrival pass must not swallow the count's pass. Stop clears any pending arrival.

followArrivals decides whether to watch. I call it at Start (before the start pass, so arrivals during that pass still count), at Stop, on every tick (which also re-arms a watch lost with its folder), and when options are saved. Form_Unload stops the trigger.

passEnded gains filesTransferred. TransferPass has to count Done and Overwritten outcomes. TrayIcon now hands its notification to a notifier, and one is also made when there is no tray. Tests should cover: no pass when stopped or the option is off, one follow-up pass for arrivals during a pass, a due tick during an arrival pass, re-watching a recreated folder, and the transferred count.